When the audio device has a large backlog and the output thins out the frames it queues, it can hand the device a byte count that ends partway through a stereo frame. After that, every later sample lands on the wrong channel. Queued audio should always be a whole number of stereo frames, whatever the batch length and however many halvings the backlog causes.

Right now `queue_samples` turns `produced` into bytes with `produced * 8` and shifts that byte count right by `halvings`. Only then does it derive `kept` as `bytes / 8` to compact the buffer. The compaction uses the floored frame count, but `sink_.queue` gets the shifted byte count. For up to three halvings, that byte count stops being a multiple of 8 as soon as `produced` is not divisible by 2^halvings. With an odd frame count like 253, even one halving leaves 4 extra bytes. The device then gets one stray float, and left and right swap for the rest of the stream. I'll do the halving on frames, giving `kept = produced >> halvings`. I'll let `kept` default to `produced` when there is no halving, and compute bytes from `kept * 8` afterwards, so the count passed to the sink always matches the frames that were compacted. Rounding the byte count down to a multiple of 8 would also work. Deriving bytes from frames keeps the two figures from drifting apart again.

For the test, the fake sink should check that every `queue` call gets a byte count divisible by 8. A new case pushes 253 frames with backlogs of 0.1, 0.2, 0.4 and 0.8 seconds, which the comment expects to mean one to four halvings. It checks for exactly one sink call and an even number of queued floats.